Several test fixtures each copy the shipped sonavoxa.mdb into a temp folder by hand before opening it. Some check first that the file exists and some do not, so a missing file fails unclearly. Every fixture should get its private copy the same way, with one clear failure when the shipped file is absent.

In this fixture, ShippedDatabase keeps its own kShipped path built from SONAVOXA_PROGRAM_DIR. SetUp asserts that the file exists, copies it to folder_ / "sonavoxa.mdb", then opens that copy so no test can change the shipped file. StoredQueries repeats the copy without the existence check. The ADMCreateDB and CheckDatabase tests also copy kShippedDatabase by hand in several places. With the check missing, a lost file surfaces as a copy_file exception instead of a failed assertion naming the path.

I want one shared helper in testing_support, CopyOfShippedDatabase, that takes a destination path. It checks that the shipped file exists, copies it, and returns the destination as a string. Because it returns the path, callers can pass it straight to OpenDatabase or ExternDBName, and the local kShipped constant and its comment go away. The ADMCreateDB file needs a using-declaration for the helper. Open points: how the helper reports a missing file when it is called from SetUp, and whether kShippedDatabase still has users. A test should show that a change made through the copy leaves the shipped file unchanged.